Once a parallel-port device has been let go of (its file descriptor closed), writing data still reports success and reading status reports 0 as if the port answered. Both calls should instead report a fault, so callers never act on a write that went nowhere or on a made-up status.

Today ppdev_set_data and ppdev_get_status only call ioctl when p.fd is at least zero. When fd is negative they skip the call and return true, and ppdev_get_status then writes its local status, which is still 0, into *value. A released device therefore looks healthy and reads as an all-zero status line. The cause is that the fd check and the ioctl failure check sit in one && condition. Only the ioctl failure reaches lost().

I am splitting them. A negative fd goes to lost(p, EBADF, fault), so it reports through the same fault path an ioctl failure uses, just with a fixed errno. The ioctl branch keeps passing errno. In ppdev_get_status, *value stays untouched on the lost path. The gpio backend gets the same treatment when its chip is null, so both backends agree. A test should close the device and then check that both calls return false, fill the fault with EBADF, and leave the caller's status variable alone.